When a target disc is moved while a run is live, the robot's camera image keeps showing it in its old place as long as the robot does not move. The camera should draw the disc where it now is. Its flat-colour look should also apply only to the camera image, so that other views of the same model keep their normal appearance.

RenderedHeadCamera draws a new image only once, or when its view changed. The view check watches the robot's motion, so a disc moved into view while the head is still never forces a redraw. I will give the camera a call that clears rendered_once_. The engine calls it after moving a disc, so the next render() draws whatever moved. Zeroing unmoved_ with draw_exactly() would not help: it changes how small a move counts, not whether anything moved, and it would stay in force for good. The engine also has to update the disc's position in the model and data, and recompute the renderer's disc ranks. So Renderer needs a setter alongside its constructor.

The flat colours are probably baked into the shared model today, so any window on that model shows them too. Instead, the camera should put on its look only around renderer_.draw and restore it on leaving the scope, even if the draw throws. That needs a mutable mjModel reference. The constructor already takes one, so only model_ changes. Copying the model for the camera would mean keeping disc positions in sync in two places.

A test should pin down three things: with the robot still, moving a disc changes the next image; model colours are the same after render() as before; and the disc ranks follow the new targets.